QV's headless test suite has no check for what happens when the program is sent SIGTERM while it sits idle, waiting for input. QV should end in an orderly way at its next frame. It should exit with code 128 plus the signal number and print "QV: ended on a signal; the world was not saved". It should not write the world. Service managers, CI runners and users' shells all send SIGTERM. A QV that hangs, crashes, or quietly overwrites a world on that signal would lose work or block automation, so the suite needs to pin this behaviour down.

The existing tests in this file run QV headless to completion. They use the offscreen SDL video driver, dummy audio and a test plug-in folder, and let the program quit by itself after a set frame count. For example, the refusal of a bad GRAVELON_QUIT_AFTER_FRAMES value checks for exit status 2. None of them starts QV, leaves it running, and signals it from outside. The signal path has no coverage in the headless suite.

The test starts QV through the shell with fork and execl of /bin/sh, with "exec env ..." in front of the command. The exec matters. Without it, the pid I signal would belong to the shell, not to QV. GRAVELON_QUIT_AFTER_FRAMES stays unset so QV idles until signalled. stdout and stderr go to a file in the test folder, which I read back afterwards. The test copies a_land.qv into the plugins folder, so a plug-in is loaded as in real use.

Knowing when QV is up is the awkward part. I use the event log as the readiness marker. Its first line appears once the window shows, so I poll for the file every 100 ms, up to 600 times. Then I sleep another 300 ms so QV is truly idle in its input wait rather than still starting. After kill(pid, SIGTERM), a small waitFor lambda polls waitpid with WNOHANG every 20 ms for up to 60 seconds. If the child never ends, I SIGKILL and reap it so no orphan outlives the test. I still read the output file before asserting, so a failure message carries QV's own words.

The assertions are three. The process ended. It exited normally, not by the signal, with WEXITSTATUS equal to 128 + SIGTERM. The output contains "QV: ended on a signal; the world was not saved". The first two together distinguish an orderly end from dying on the default action. I considered reusing the BackgroundRun helper now shared in the bare-X header. It fits less well here: this test wants the raw wait status for the WIFEXITED check, and it needs its own kill-and-reap fallback. So plain fork and waitpid, with signal.h, unistd.h, chrono and thread included, keep it self-contained.

Scope matters too. Modal dialogs and file choosers only appear with a display, so the bare X server's test covers SIGTERM inside them. The watchdog that ends a QV too busy to look at the signal is covered by the platform's tests. The comment above the test should say so, so nobody expects this one test to cover those cases.